When a test launches a console program, that program's console host can keep running, and its console window can show, after the program has ended. The end-of-test wait does not cover this host, so a stray console window can leak into the next test and disturb it. The wait should also cover console hosts started during the test.

Today the helper that walks the process snapshot reports only our descendants. It climbs each entry's parent chain looking for this process and skips the entry otherwise. RunningDescendantIds records those ids at test start, and RunningChildren lists what still runs, leaving out the recorded ids and Wine's explorer and winemenubuilder. A console host's window shows the console, but the host can outlive the program that started it, and its window can show late. The parent-chain check apparently does not reliably catch the host as ours once its program is gone, so the pump returns too early.

I will make the walk report every running process, along with a flag saying whether it is ours. RunningChildren keeps processes that are ours, and also any conhost.exe that was not running at test start. For the snapshot taken at test start I record every running id, not just ours, so a host that predates the test stays excluded. That is why RunningDescendantIds becomes RunningProcessIds. The listener in the test setup calls it and needs updating, and so does the header comment on PumpUntilLaunchedProgramsEnd. The name comparison is case-insensitive. A test should launch a console program that exits at once and check that the pump waits until its host has ended.